Starting a new event from the Event Log window uses the same dialog as choosing where assessments go. It asks "which event?" and always makes the new event the current one. The new event's place and date also start blank or at today, even when the day planner already holds a place and date. A user making an event from the log should get a plain "new event" dialog. That dialog should be pre-filled from the planner and should switch where assessments go only if the user asks. Separately, an entry that could not be added should come back with the decision and note the user had typed.

Today dlgChooseEvent takes only the events and a parent. It always shows the radio buttons and list for an existing event, titles itself "Event for the Log", and starts the date at today with the place empty. Whoever calls it probably treats the result as the event assessments go to. That is right when it is opened for the assessments to come. It is wrong from the Event Log window, where the user only means to add an event. The calling code already knows the planner's place and date, so the dialog should receive them rather than look them up itself. I'll give the constructor a small Suggestion struct holding place and QDate, and an invalid date falls back to today.

I'll also pass a newOnly flag. With it set, the window is titled "New Event", the existing-event controls are hidden, and a checkbox appears, unticked. addAssessmentsHere() reports whether that box is ticked, and it comes out true whenever newOnly is false, so the dialog's existing use keeps its meaning. Both call sites need updating, including the Event Log window's new-event path. For the entry dialog I'm adding setTyped so that a rejected entry reopens with its decision and note already filled in. Tests should pin down a few things. The suggested place and date should appear in the fields. An invalid date should become today. The checkbox should be visible and unticked only when newOnly is set. The existing radio buttons and list should be hidden in that mode.